When a DVD subpicture unit is split over several packets and a VOB file ends partway through it, the rest of the unit arrives at the start of the next VOB file, but it does not end up in the unit's single-unit file. Bitmaps come out truncated, and files can be converted more than once or not at all, depending on the memory manager setting. Each single-unit subpicture file should be converted exactly once, with all its bytes, under either memory manager. No .sup file should be left behind, and no spurious warnings should appear.

Today, a subpicture packet with a PTS opens a fresh per-unit file through `streamFiles_.Open` and sets its picture size. A packet without a PTS is appended to whatever the entry holds. If the entry holds neither a stream nor a `fileName`, the packet is dropped. At the end of each VOB file, `EndVobFile` drops PCM and then calls `streams_.CloseAll()`, which closes every stream. For an open stream, closing is where the .sup conversion fires. So a unit whose first packet sits at the end of VTS_01_1.VOB is converted while still short. Its continuation in VTS_01_2.VOB then finds no unit to go on with and is thrown away. With memory manager 2 in the titles domain no file is kept open at all, only a `fileName`, so closing probably never triggers conversion. That is likely why a .sup file can be left lying around.

The underlying problem is that "the unit is over" is tied to "the file stream is closed", and those are different events. A unit is over when the next unit of its stream starts, when the pass ends, or when its VOB file ends. The last case does not apply if the unit is still incomplete and the next VOB file continues the same set. Whether a unit is incomplete can be read from the unit itself: its first two bytes give its size. So the entry needs to track how much of the unit has been written, and also the picture size to decode it with, because a reopened stream must get the same size again.

One option the code suggests is to keep subpicture streams open across VOB files by exempting them from `CloseAll`. That does not cover memory manager 2, where nothing is open, and it leaves the end-of-pass and next-unit cases scattered. Instead, I'll make `PassStreamFiles` own the decision, using a carry object much like `lpcmCarry_`. `EndVobFile` ends units with `ContinuesVobSet(nextVobFile)`, so complete units are finished and incomplete ones are carried. `CloseAll` at the end of the pass ends every unit and converts whatever is still carried. `OpenUnit` replaces the Open/SetPictureSize pair in `WriteSubpicture`. It first finishes the stream's carried or held unit, converting it explicitly when no stream is open, and then opens the new one. On the no-PTS branch, `ResumeUnit` gets a chance to reattach the carried unit before the packet is dropped. It reopens the stream with the remembered picture size unless the entry appends without an open file. `EndUnits` needs to walk and modify entries, so `TVobStreams` needs a non-const `Entries()`.

Several edge cases need care. A unit converted on close must not be converted a second time by the carry. A stray continuation after a complete unit must still be dropped, with no warning. A unit whose rest never comes must be converted at the end of the pass with the bytes it has. A new PTS packet in the next file must end the incomplete unit before the new one starts.

The file comment for `PassStreamFiles` should state these rules. The `TVobStream` fields need comments explaining what they hold.

The test should run through the whole demux with `TitleMakeSup` off, under memory managers 1 and 2, and capture each conversion through the `convertSup` hook. It should cover five cases: a unit split across two packets of one file; its rest continuing in VTS_01_2.VOB followed by a new unit; a rest that never comes; a new unit that ends an unfinished one; and a complete unit followed by a stray continuation. For each case it should check the exact bytes of every converted file in order, confirm no .sup file remains under the project, and confirm the log has no warnings.